When a screen reader user presses Apply in the main window, nothing is announced, so they cannot tell whether the edits were applied. Apply should tell them whether unapplied changes remain, and that should be spoken again after the button is pressed.

Today, DrawnControlInterface::Press queues the host's click callback with a zero-delay singleShot, and FocusRing::Click does the same for keyboard activation. ChangeNotifier only compares controls when its event filter sees a Paint, ChildAdded or ChildRemoved on the host. Pressing Apply probably repaints nothing, so no comparison runs. The notifier also tracks only state, level and name, so a changed description would go unnoticed even if a comparison did run. I plan to give Apply a description that says whether edits are pending, taken from shell.HasUnappliedEdits(). To make that heard, the notifier needs to record descriptions and raise DescriptionChanged when one changes.

To trigger the comparison, after each click callback runs (both in Press and in FocusRing::Click) I'll call a static ChangeNotifier::CheckSoon(host). It finds the host's direct-child notifier and schedules the same deferred Check the event filter uses. That scheduling should also honour pending_ and QAccessible::isActive(). I prefer this to inventing an artificial repaint. A click may run a modal dialog, and the check only happens once the click returns, which is fine. The host may also have gone away by then: host_ is a QPointer, so CheckSoon must handle a null host. Since the window code and DrawnControlInterface now both build buttons, I'll move the Button helper here as DrawnButton. A test should press Apply with edits pending and expect a DescriptionChanged event carrying the new text.